CoverView keeps the cover picture's content type, copying it out of the book and clearing it on every book change, and exposes it through an accessor. As far as I can tell nothing reads it. This dead state should go so the view only holds what it uses and stays easier to follow.

Today CoverView keeps the content type in two places. The Loaded struct has a contentType field, which Load fills from cover->contentType on the worker side. Show copies it into m_contentType. setBook clears it along with m_bytes. The public contentType() accessor hands it out. Nothing else in the view uses it: Show decides whether the save button is enabled from m_bytes alone, and the thumbnail is decoded from the bytes. So I drop the field, the member, the accessor and the two assignments together, and narrow the pictureBytes() comment to match.

Before removing the accessor I still need to grep the project for callers of contentType() on CoverView, the save path in particular. If one turns up, it could sniff the type from the bytes instead. I am doing the same pruning in NameTemplateField's unused getters and in SchemaCheckRunner's busy() and m_running. No behaviour changes, so a build is the main check. An existing cover test should still see the bytes, the thumbnail and the enabled save button.